The traversal code reads directory listings through the POSIX dirent interface directly, which ties it to hosts that provide dirent. The Windows runtime is moving to wide, UTF-8-converted calls and cannot support this cleanly. The host layer should own directory listing so that traversal builds on every host and behaves the same on each.

Today fts_scan_dir calls opendir, readdir and closedir itself. It passes the DIR* into fts_classify and fail_scan. On the POSIX host, stat_in_directory takes the DIR* and a bare name and calls fstatat on dirfd(directory). The header has to include dirent.h for that signature, so every caller and every host implementation is tied to DIR. The Windows host converts names to UTF-16 at its boundary, so it needs its own kind of listing handle. A dirent there would be the wrong shape.

I am putting an opaque Directory and a small DirectoryEntry, holding a name and its length, behind the host interface, with open, read and close calls. On POSIX no wrapper allocation is needed: the Directory is the DIR* reinterpreted, and stream_of converts it back. I pass the whole entry to stat_in_directory rather than just the name, so a host can use whatever it kept from the read. I still fall back to stat(path) when path_length reaches PATH_MAX.

read_directory sets errno to 0 before readdir. That is what lets the caller tell the end of the listing from a failure part-way through. name_length saves the caller a strlen. Tests should pin down that errno is 0 at the end, that dot entries still appear when requested, and that an ENOENT or ENOTDIR open still gives FTS_DNR.